The favourites browsing page and the convenient-sites page are built, along with all their browser panes, every time the main window starts, even if the user never opens them. Both pages should be built only when they are first shown, as the code-conversion pages already are. Until then, resetting the window to its starting state, and anything that reads the favourites URLs, must still work.

Right now Initialize resets the convenient page by calling setItemIndex(1) on convi.RadioGroupWikipedia and convi.RadioGroupYouTube. ReleaseInitialize clears fav.edFavUrl and fav.edFavTarget together with the other combo boxes. Both assume the fav and convi controls always exist. Once the pages are made lazily, those members no longer exist on the form, so every path through the reset code has to go through the pages themselves, and only if they have been made.

I'll follow the pattern codeConvertPage_ and webCodePage_ already use: guard each page pointer and call reset() on it. conviPage_->reset() takes over the radio-group defaults. favBrowsePage_->reset() covers the favourites page, and I'm dropping its two combos from the ReleaseInitialize clear loop. The favourites base and target URLs are still needed before the page exists, for example by the traceroute's favUrl. So the form keeps them in favSettings_, and Initialize must clear Base and Target there as well. That way the stored values come back empty too, not only the page's own controls. I still need to check that the page's reset() sets the same start values the old code did, and that the FormShow tab selection moved with it. Tests should check that both pages are null at start, get built on first show or menu use, appear in formBrowsers() at that point, and come back to their start values after a reset.